The ConcurrentStart test that starts two games at once is flaky. It asserts that exactly one of the two starts waited, yet both can wait when a launcher from another test still holds the preparation mutex. The test should accept that without losing its point.

Right now TwoGamesAtOnceArePreparedOneAfterTheOther checks, besides the TerminateOtherVorlan lines and the records, three things. Both preparations end. Their intervals do not overlap, meaning sa.end <= sb.start or sb.end <= sa.start. And the waited flags sum to exactly one. That last check assumes the mutex is free when the test begins. If a launcher left over from an earlier test still holds it, the first start waits too, both flags are true, and the test fails even though serialization worked.

I'll relax the count to "at least one of sa.waited or sb.waited". With two concurrent starts, the later one still has to wait, and a comment will explain why both may. I'm not trying to make the other test's launcher finish first. That would mean changing fixtures whose cleanup I'd still need to check, and the non-overlap check already shows the starts are serialized. The failure message changes to say neither start waited. The checks on TerminateOtherVorlan lines and on records stay as they are.